The tcpdump helper's check for whether capture has begun is harder to follow than it should be. It waits up to 10 s for "listening on" plus the interface name to appear in the log, then repeats the whole check once more after the loop. It should wait the same way but return as soon as the line shows up, with no duplicated test and no one-off helper.

Right now Listening() loops up to 1000 times while Started() holds and the log lacks "listening on " + m_interface, sleeping 10 ms per pass. After the loop it evaluates Started() && Has(...) again to decide the result. So every read of the condition is written twice, and the private static Has() exists only to serve that. I want one loop. On each pass it checks Log().find(...) != npos and returns true at once, and it returns false when the iterations run out or the process is no longer started. I'll put the sleep in the for-increment and write the literal as 10ms, which needs a using for std::chrono_literals at namespace scope. Has() then goes away.

One edge case changes slightly. The old code could still return true if the line turned up on the very last check. The new loop does not check after its last iteration, since the sleep comes after the check, so a line that appears during the final 10 ms sleep is missed. If Started() is already false, the loop never runs and the result is false, as before.